Stored alignment numbers are read differently from one control to the next. An out-of-range horizontal value lands left on an edit box or label but centred on a button, and a wrapped label treats an odd vertical value unlike an unwrapped one. Every control should read the same stored number the same way.

EditBoxStyle switches on kEditBoxAlignment itself: 1 gives ES_CENTER, 2 gives ES_RIGHT, and anything else gives ES_LEFT. The button and label code each carry their own copy of this mapping, and the copies have drifted. ButtonStyle falls back to BS_CENTER for any number other than 0 or 2. The word-wrapped path in PaintLabel shifts the text only for 1 or 2, so an unknown vertical number reads as top there, while VerticalFormat on the unwrapped path falls back to centred. I want one rule in the shared control code. Horizontal is 1 centred, 2 right, and every other number left. Vertical is 0 top, 2 bottom, and every other number centred. Each caller passes its own three flags, because the ES_, BS_ and DT_ values differ.

For the edit box the result stays the same for every input. Only buttons with an out-of-range horizontal value and word-wrapped labels with an out-of-range vertical value change, and the wrapped-label branch has to follow the same fallback by hand. Tests should check 0, 1, 2 and odd values such as -1 and 3 for both helpers. They should also check that ES_AUTOHSCROLL and the ES_NOHIDESEL handling are still there.